Many test fixtures each save the label DPI, force it to 300 and put it back in TearDown or a destructor, all written out by hand. The same save-and-restore logic is copied everywhere, and a fixture that forgets one half would leak its DPI into later tests. I want one shared, automatic way for a fixture to pin the label DPI for its lifetime.

Right now PointerEditingTest stores LabelDPI() in FOldDpi in SetUp, calls SetLabelDPI(300), and restores it in TearDown. The Arrange, Clipboard, EditSession, MultipleProperties, ObjectProperties and ProgramOptionsDialog fixtures repeat this pattern. DesignAreaTest and ToolsWidgetTest do the same from their constructor and destructor. A scoped guard member, TLabelDpiGuard, placed in the shared test support header, does the save in its constructor and the restore in its destructor. That removes the duplication, and no fixture can forget to restore. Each fixture then holds a test::TLabelDpiGuard FDpi{300} member, and most stop including base/LabelDpi.h.

Member order matters because members are built in declaration order. In PointerEditingTest the guard comes after TZpEditSession Session{100}, so the session is built before the DPI is set to 300, and the guard restores the DPI before the session is destroyed. The old code set the DPI in SetUp, which also ran after the session existed, so construction timing does not change. I still need to check that the session's constructor and destructor do not depend on the DPI. After the change, SetUp only turns off SnapToGuides. The existing tests should pass unchanged, and another test should see the original DPI once these fixtures finish.